When a large picture is loaded, the per-channel pictures are resized with the ordinary size change. That zero-fills every new pixel and copies the old pixels across, even though the extraction writes every pixel straight afterwards. For multi-megapixel pictures this wastes time and memory. The zero-fill and copy touch the whole buffer twice, page by page, and for a moment the old and new images both exist. We want a way to size a picture whose pixels are about to be fully overwritten, skipping the clearing and copying. The big buffers should also fault in more cheaply on first touch.

Today TBitmap::Reallocate, for a non-empty size, always builds a fresh QImage and fills it with zero. If an old image exists, it then copies the overlapping rows across with memcpy, and only afterwards does the old image go. SetSize is one way in, beside SetWidth and SetHeight. So every resize of a big channel picture, such as the R, G, B, L, La and Lb pictures the job prepares before extraction, pays for a full clear and a partial copy. The old and new pixel buffers are also alive at the same time. For a picture of tens of megapixels that is a lot of first-touch page faults and a doubled peak of memory, all for content the extraction throws away.

I'll give Reallocate a Clear flag that defaults to true, so SetSize behaves exactly as before. I'll add SetSizeForOverwrite, which returns early if the size is unchanged. Otherwise it drops FImage and zeroes FWidth and FHeight before reallocating without clearing, so the old and new pixels never coexist. When Clear is false, both the fill and the row copy are skipped. The copy must be skipped too, since it would be pointless when the caller overwrites everything. A separate public method reads more plainly at the call site than a public boolean would. The header comment should state that the new pixels are left as the allocation gave them.

Separately, for buffers of at least 8 MiB I'll madvise the whole pages inside the image with MADV_HUGEPAGE. I'll round the start up and the end down to the page size from sysconf, and ignore any failure, since it is only a hint. The call has to come before the fill, so the first touch already sees the advice. The bounds matter: an unaligned start or a small buffer must never advise memory outside the QImage.

The caller has to hold up its side of the contract. The job should empty any picture that extraction did not finish when it ends early, and that needs checking there, so uncleared garbage never reaches display. Tests should pin down a few things. SetSize still zero-fills and keeps the overlapping pixels. SetSizeForOverwrite gives the right size and format, including the 8-bit colour table, and does nothing when the size is unchanged. Sizes of 0 behave as before, and buffers under 8 MiB are left unadvised.